The tests convert Julian days to civil dates in several separate ad hoc ways. One converter prints dates with Fliegel and Van Flandern's integer formula. Another uses a proleptic Gregorian days-from-civil count. A third relies on hard-coded Julian-day constants. These can disagree with the program's calendar, which switches from the Julian to the Gregorian calendar in October 1582. Every test should use one shared civil calendar that is independent of the engine, so dates printed in failure messages are correct across the reform.

In this test file, dateTimeText takes a clock Julian day and rounds it to the nearest minute. It splits off the day number from a midnight epoch. It then turns that day into year, month and day with the inline Fliegel–Van Flandern integer algorithm, which uses longs and the 68569/146097 constants. That algorithm is proleptic Gregorian, so any day before 15 October 1582 comes out in a different calendar from the one the program uses. Other test files carry their own copies. One is a days-from-civil function, and another is a pair of literal calendar ends, 4748.5 and 3438064.5, justified in comments.

I am routing all of them through the shared support header. The day number goes to testing::civilDateOfDayNumber, and the resulting CivilDate's year, month and day are printed. Its fields are ints, so the format changes from %ld to %d. I keep the minute arithmetic and the "+720.5" rounding unchanged. I am not writing yet another local conversion, because a single shared one keeps all the tests consistent and independently checkable. I still need to confirm that the helper's day-number convention matches the floor of minutes/1440 used here. It should, because the midnight epoch is presumably day number zero at the midnight beginning Julian day 0, and that needs a look. Negative and BC years should still print through %04d. A check on this helper would pin down one Julian-calendar date before the reform and one Gregorian date after it.